In the DVX configuration editor, each control handler stores its value the same way. It looks up the control's key, skips keys that are not in the config list, calls the setter, and then either accepts the value or reverts it. That sequence is copied into every handler. The editor should behave exactly as it does now while sharing that logic, so that a fix to the store/refuse path lands everywhere at once.

Today the date-time picker and plain-text branches of ControlExit, along with CheckBoxClick and ComboBoxChange, each repeat the same steps. Each calls keyOf with its own prefix ("DTP", "ME", "CB", "COB"), finds the key in FConfigList, and returns if it is missing. It then calls a typed setter on the config and goes to taken(key) on success or refused(control, entry) on failure. Only the prefix and the setter call differ. I'll add one private member that takes the control, the prefix and a std::function<bool(quint32)> that performs the set, so the header needs <functional>. A template would avoid the std::function overhead, but these are UI events, and a member declared in the header keeps things simple.

One edge case is the combo box. Its early return on currentIndex() < 0 must stay, checked before the shared path runs. Tests should pin down that a refused value is reverted, that an accepted value is saved, and that an unknown key does nothing.